Nothing stops two copies of the desktop client from running on the same storage directory. A second start, say from a desktop launcher clicked twice, opens another window that reads and writes the same stores and page data as the first. Only one client should run per storage. A later start there should bring the running window forward and exit without changing anything in the storage. It exits 0 normally, or 1 when `--screenshot` or `--exit-after-load` asked for something it could not do. The usage text should also say where the page's data is kept.

Today `run` builds a `DesktopSession` directly on the stack once the desktop is initialised. The storage directory is only made, private, inside `makeDesktopParts`. No part of a start notices that another client already has that directory open. Both processes then work on the same keychain file, user defaults and web data. Each rewrites the other's files, and the second window on screen only confuses the player.

The session side is being arranged so that `makeDesktopParts` takes a lock on the storage directory before reading or writing anything. While another launch holds the lock it throws `StorageInUse`, so the `DesktopSession` constructor throws too, having touched no store. In the program I catch that exception around the construction. A plain check before building the session would leave a gap between checking and taking the lock. The lock taken inside the parts, with its key carried on the exception, closes that gap. I also cannot declare the session inside a try block and then use it for the rest of `run`. So I hold it in a `unique_ptr` and bind a reference right after, which leaves the rest of the function reading as it does now. `leavesAfterLoad` moves above the try because the hand-over needs it.

The hand-over sits in its own small function. It calls `bringRunningClientForward` with the key from the exception and the activation token of this start. On failure it prints that another client runs on that directory and does not answer, gives the error and advises closing it first, then returns 1. On success it says the running window was brought forward. It returns 0, except when `--screenshot` or `--exit-after-load` was given: the screenshot or page load asked of this start did not happen, and a script waiting on it must see 1 rather than a false success.

The activation token is the awkward part. The desktop needs it to let the running window take focus. GTK clears it from the environment when it starts, so I read it with `activationTokenOfThisStart` as the very first thing in `run`, before `initializeDesktop`. On the receiving side the session sets it as the window's startup id, when it is not empty, before presenting. An empty token still presents the window, though the desktop may not raise it then.

The header comment and `usage()` need new wording. Beside the stores, `--storage` now also decides where the page's data goes. With a directory given, the web data and cache live inside it. Without one they go under the XDG data and cache homes in a vorn-tarnu folder. The header also documents the one-client rule and the exit codes. A few behaviours outside this file still want a look. The first is that a failed lock only logs and the launch goes on, which probably suits a read-only or odd storage. The second is that the listener for later starts exists only when a lock was taken.

A test should pin down four things. First, a second start on a running client's storage exits 0 and leaves the directory's files exactly as they were. Second, the same start with `--exit-after-load` or `--screenshot` exits 1 and writes no screenshot. Third, the running client sees the request and presents its window. Fourth, starts on two different storage directories run side by side undisturbed. If a stale or unresponsive holder can be simulated, the start should exit 1 with the "does not answer" message rather than open a second window.